Today the only way to build the image list is the single entry point that opens a start file. Callers that already know their start file, or only a folder, cannot reuse that logic. I want that work exposed in reusable pieces so other startup paths and tests can build the list directly.

The header currently exposes OpenStartFile(fromDrop, path), ScanFolder(folder, mode) and NaturalLess. OpenStartFile probably works out what the start path is and then does the scanning, sorting and picking of the current entry all in one call. A caller that already has a concrete file, or only a folder, has no clean way in. I will declare three pieces. BuildFromStartFile builds the list for a known file, keeps startPath as that file, sorts, and makes the file current when it is listed. BuildFromFolder lists every image of a folder with startPath set to a single space, meaning no start file. ProgramFolder returns the program's folder with no trailing backslash. OpenStartFile should then call these pieces instead of duplicating them.

I am not adding flags to OpenStartFile, because exposing its parts keeps each path simple and testable. The implementation file has to define the three functions and refactor OpenStartFile onto them. Tests should check three things. A start file that is not in the list must leave no current entry. The folder-only build must set startPath to exactly a single space. ProgramFolder must never end in a backslash.